The crash test that kills the program at random moments catches leftover restore staging files, but it ignores the engine's master journal files beside the main database. A killed command can leave those too. The test should count them as litter, because the program must clear them on its next start.

In `killedAtRandomMomentsLosesNothing`, each cycle lists the data folder of `m_db` for files, hidden ones included, matching ".NRVA2002restore-*" and adds each name to `litter`. A transaction that spans the main database and attached tables can leave a master journal named after the main file, matching "NRVA2002main.db-mj*", when the process is killed mid-commit. The current listing never records these. So if startup fails to clean them up, the test still passes. Leftover-cleanup code now runs at start, as other parts of this work suggest, and the test needs to be able to see that kind of failure.

I'm adding the second pattern to the same `entryList` call instead of writing a separate scan. Both kinds of file are the same thing: what a killed command leaves behind. The filter keeps `QDir::Files | QDir::Hidden` as before. I'm also adding a comment saying these files must be gone once the program has started again. How `litter` is checked later stays as it is. I still need to confirm that the check runs after a restart, so that a master journal seen right after the kill does not fail the test by itself.